The build breaks when several source files are compiled together as one translation unit, for example in a unity or jumbo build. A few widget sources each define a small file-local label helper with the same name, and one also has a file-local text helper whose name is probably too generic to be safe. Once merged, these clash or resolve to the wrong version. A couple of string concatenations also stop compiling when Qt's string-builder mode is on. Every file should build cleanly in these modes, and every label should look and behave exactly as it does now.

In the product component, `plainLabel` sits in an anonymous namespace. It creates a `QLabel`, sets `Qt::PlainText` so back-office text is never read as markup, then sets the text. The price, volume, SKU, group and stock pill all use it. Other widget files define their own `plainLabel` in their own anonymous namespaces. The specifications one passes the text to the constructor. The tile one also makes the text selectable by mouse. The reconciliation one takes a font size and weight with defaults. When files are merged, those anonymous namespaces become one. Two helpers with the same signature are then a redefinition error. A helper with an extra defaulted parameter makes calls ambiguous, or quietly binds to a different variant.

I could pull a single shared helper into a header. The variants really differ, though: selection flags, fonts, and the order of setText versus setTextFormat. Merging them would change behaviour in some places. Leaving these files out of the unity build would also work, but it gives up the benefit of that build. So I give each helper a name tied to its file. Here that is `productLabel`. In the other files the helpers become `specLabel`, `tileLabel` and `reconciliationLabel`, and `textOf` becomes `cellText`. The bodies stay as they are, so plain-text handling does not change. Separately, `a + b` under QStringBuilder is a builder expression, not a `QString`. Calls like `.left(3)` or `.toStdString()` on it need an explicit `QString(...)` wrap.

A test should build the project with unity mode and the string builder enabled. UI checks should confirm that labels such as `productPrice`, `productSku` and `stockPill` still show their text as plain text, and that ISO timestamps with fractional seconds still parse to the same milliseconds.